Playlist files are read correctly only as system-code-page text or as UTF-8 with a byte-order mark. Unmarked UTF-8 files, UTF-16 files and ".m3u8" playlists come out garbled or are refused. Loading should recognise all of these so that entries with non-Latin names resolve. Saving a ".m3u8" playlist should write UTF-8.

Today TakeByteOrderMark strips a UTF-8 mark and reports CP_UTF8; everything else is decoded as CP_ACP. So an unmarked UTF-8 playlist with accented or non-Latin names decodes as mojibake. UTF-16 text, marked FF FE or FE FF, gets split into byte lines full of NULs. Also, ".m3u8" is a common extension whose contents are UTF-8 by definition. I'm replacing the helper with TakePlaylistEncoding. It keeps the UTF-8 mark handling and converts marked UTF-16 of either byte order to UTF-8, so the existing line parsers keep working on bytes. It honours an alwaysUtf8 flag that comes from IsUtf8PlaylistPath. For unmarked text, it picks UTF-8 only when there is non-ASCII and the bytes pass a strict IsValidUtf8 check. That check rejects overlong forms, surrogates and values past U+10FFFF, and valid text is taken as UTF-8 because single-byte code-page text rarely forms valid multi-byte sequences. Pure-ASCII text stays CP_ACP, which decodes it the same way.

Detection moves into the shared Load. Parse then takes the text and the code page, instead of each format calling the helper. AddEntry cuts a path at a NUL byte. Save writes unmarked UTF-8 for ".m3u8". Tests should cover each encoding, the exact-case ".m3u8" extension, and invalid or overlong sequences falling back to the code page.